When a RAID member sits on a partition and replaces the whole disk, nothing checks that looking up a physical volume from a disk lands on the right place. Opening the partition should find its member and group, while the bare whole disk should find nothing.

The test MemberOnAPartitionReplacesTheWholeDisk checks the group found on "pdisk". It confirms that the first physical volume records "msdos" as its only partition-map name and that the driver is "testraid". It never asks the reverse question: given an opened disk, which physical volume and group belong to it? Callers that start from a disk depend on that lookup. With a member on a partition, the risk is a match that is too loose, where the whole disk is taken for the member, or too strict, where the partition fails to match.

So I extend the same test rather than build a new fixture, since the group it sets up is exactly the case I need. I open "pdisk,msdos1" and expect vesk_diskfilter_get_pv_from_disk to return vg->pv_list and to set the group pointer to vg. I then open plain "pdisk" and expect null, passing a null group pointer so the test also covers callers that only want the physical volume. Both disks are closed afterwards so the test releases what it opened.